Levels whose makers group objects, lights or cameras under transformed empty nodes come out misplaced: the group's transform is lost and the children come loose from any mesh above them. The player ignores its parents too. Texture paths saved on Windows, with backslashes, do not resolve. Malformed or hostile level files can crash or stall the importer, and oversized pictures are decoded in full before anything complains. Levels should play exactly like their flattened equivalents. Bad files should be refused with a clear level error, and textures should load without needless copies.

Today `walkNode` hands each child the last object made from the current node's meshes. A group node has no meshes, so `last` is null. Its children start again as roots, placed only by their own `mTransformation`. The group's matrix is dropped, and so is any object above the group. `makeObject` builds `placed` from the parent's model matrix and the local matrix. The player branch passes `local` even when there is a parent. `nodeTranslation`, which probably places lights and cameras, reads only the node's own matrix. That is why the shipped level had to keep `camera1_aim`, `camera1_up` and the camera at the root.

The fix I want threads a `between` matrix down the walk. It holds the product of the group transforms between the nearest ancestor object (or the origin) and the current node's parent. A node with meshes resets it to identity for its children. A group node multiplies its own transform in and passes the nearest object, `last ? last : parent`, further down. `placed` then becomes the parent's model matrix times `between` times the local matrix, and the player gets `placed` as well.

I could bake the group transforms into the parent chain as fake objects, but that adds objects that draw nothing and have no physics. A matrix carried down the walk costs nothing. Animated objects need care. Their key frames are local to their node, so the group offset has to be kept beside them. I store it in `animated->between`. AnimatedObject still needs a look to confirm it composes that matrix with the key frames. For lights and cameras the simpler route fits: `nodeTranslation` multiplies up the `mParent` chain, root included, and takes the translation column.

Texture paths go through `textureFileName` instead of the local `fileNameOf`. It splits at both slashes and returns empty for names like ".." or a trailing slash. An empty name becomes a level error through the new `levelErrorText`, not a plain failure. Because every path now reads from one folder, two paths can share a file name and load the same picture. That may surprise the level maker, so `loadTextures` warns when it happens but still loads. Before Assimp runs, `load` calls `scanLevelFile`. Deep nesting or absurd array counts can overflow Assimp's stack or make it reserve huge amounts of memory before any check on the scene gets a chance.

For pictures, the limit is the smaller of `levelLimits::textureSize` and `GL_MAX_TEXTURE_SIZE`, clamped to at least 1. Where FreeImage can read only the header (`FIF_LOAD_NOPIXELS`), I check the size first and decode the full picture only if it fits. Otherwise the decode happens first and the size is checked after. If the decode fails, width and height read 0 and the case falls through to the existing "cannot read" path. Pictures that are already 24- or 32-bit RGB bitmaps upload directly, with `GL_BGRA` for 32 bits. Anything else still goes through `withBitsPerPixel(..., 24)`. The internal format stays `GL_RGB`, so alpha is not kept.

Tests should load `nested.dae` and `nested_flat.dae` and require equal object, light and camera placement. They should run every hostile file through the scan and check its exact message. They should pin `textureFileName` on Windows paths, absolute paths, "..", "." and a trailing slash. The shipped-level test that demands root-level camera nodes no longer applies and should go.